The pixel-buffer class is still called CLSDIB, a cryptic name that tells a reader nothing. It is used throughout the code: effects, printing, scanning, JPEG reading and the tests. The class should carry a plain, descriptive name everywhere it appears, so the code reads clearly and newcomers can see what it is. Behaviour must stay exactly as it is.

This BMP test builds its expected image with `CLSDIB want` and `Clone(img)`. It then checks that three files read back through `CloneFile` match: our own BMP, a top-down BMP and one saved by Qt. It also checks `SourcePath`, and that a BMP cut short throws `SurfaceError`. The test itself is fine. It only names the old class, which is being renamed to `Surface` across the project: the class's own member definitions such as `Sharpen`, the forward declarations in the JPEG and print headers, `ColumnPieces`, `EffectContext`, and the `At` and `Bytes` helpers the tests share. Once the class is renamed, every leftover `CLSDIB` stops compiling. So this file has to switch its three declarations to `Surface` too.

I am doing a plain rename, not adding a typedef alias for the old name. An alias would keep both names alive and half undo the clean-up. No assertion changes. The test should still show that the three BMP layouts read the same and that a truncated file throws. After the rename, I still need to search the whole project for any `CLSDIB` left in comments or other files.